Opening a document that is one very long line, such as a minified JSON file or a single run of one character, is not measured by our benchmark harness. It only covers ordinary documents, so slowdowns on such a line can go unnoticed: how long it takes to open, how many times the paragraph is laid out, what one keystroke in its middle costs, and how much CPU the editor burns while the caret just blinks. I want the harness to report these figures for a long line of either shape, so regressions show up as numbers.

The harness already has a child mode, started with "--child", that runs one size and one layout in its own process and prints "figure value" lines through report. It uses helpers such as settle, key, msSince and peakKb. Nothing in it targets a single paragraph that is huge. Yet that is where the layout code is weakest: the long line gets itemized and measured again on every caret blink or paint. It can also be laid out at a width it will not keep while setText fills the document. To see either problem, and to see it go away, I need a process that builds one long line, opens it, types in it and then sits idle.

I add a second child mode, "--long-child", taking a shape, a byte count and an idle time in seconds. It is a separate process like the existing one, so peak memory and CPU belong to that run alone. Two shapes matter. The first is a run of 'a' with no break point at all, so the line must be broken inside a word. The second is minified JSON, built by jsonLine. Its records carry a note string cut from a sentence at varying lengths, so the line can break only at those spaces, which is realistic wrapping over uneven segments.

Wall time is not enough, because the work may move to other threads or be spread over the event loop. So I read the process's CPU time from /proc/self/stat. The command name can contain spaces, so I split after the last ')' and take utime and stime, fields 14 and 15 of the whole line, then divide by sysconf(_SC_CLK_TCK). That needs unistd.h. It is Linux-only; where the file cannot be read or is short it returns -1, and the figure is then meaningless rather than a crash. getrusage would also work, but /proc already sums every thread and needs no extra struct handling.

Counting layouts matters more than timing. The layout code gains a counter that goes up on every paragraph layout, and I read it through layout->layoutCount(). For the open phase I also wait while rewrapPending() is true, so deferred rewrap work is part of the open figure and does not leak into the keystroke phase. Both accessors still need checking on DocumentLayout, and the qobject_cast can fail, so every count falls back to 0 when there is no layout.

For the keystroke I place the caret at text.size() / 2, make it visible and settle first. Only the typed 'b' and its repaint are timed. For the idle phase a nested QEventLoop runs until a single-shot timer quits it, with an event filter on the viewport that counts Paint events. The idle CPU is then CPU seconds over elapsed milliseconds, scaled to a percentage. Paints show that the blink still repaints, while idle_layouts shows whether each blink lays the paragraph out again. An idle time of 0 skips this phase. The byte count goes through int for the 'a' shape, which limits it to what an int holds.

What the figures should pin down: open_layouts stays small and does not grow with every pass over the line, keystroke_layouts stays small, and idle_layouts stays at zero while idle_paints is nonzero. Idle CPU should stay low for both shapes. open_ms, open_cpu_ms, keystroke_ms and peak_mb are tracked against size rather than held to a fixed number.